Several UI test files each define their own copy of the hub window name, the string "frmCogExp", at file scope in an anonymous namespace. The same is true of the small per-folder helpers that build paths to sample data files. These duplicates can drift apart, and they clutter each file. The hub name should live in one place that every test built on the main program fixture can reach. The tool-walk test's parameter struct and its name generator should also read more clearly, so that the walk tests stay easy to follow as more shared helpers are gathered together.

Today the tool-walk test file declares `const QString Hub = QStringLiteral("frmCogExp");` at namespace scope. At least one other test file, the one that maps experiments to the main menu and the hub, declares the same constant. Both files already build on `MainProgram`, which holds `Main` as a static inline member. The natural home for the hub name is therefore next to `Main` in that fixture. I'll add `Hub` there as a static inline `QString` and delete the file-level copies. Code inside fixture subclasses and TEST_P bodies will then find `Hub` as an inherited member without any other edits. A free function outside the fixture that uses `Hub` would no longer compile, and a build will catch that. Still, I want to check in each file that every use sits inside a fixture member or a test body.

While I'm in this file, I want to rename the parameter struct from `Walk` to `MenuWalk`. A bare `Walk` is vague next to the `ToolWalk` fixture, and a more specific name should also be less likely to collide with other helper types as helpers move into shared headers. The rename has to reach `PrintTo`, the `walks` list, `WithParamInterface`, `walksWithGoBack` and the `TestParamInfo` argument of the name generator. I'll also rename that generator from `windowOf` to `walkName`. It produces a test name, and it isn't a general window lookup. Its output is still `info.param.window`, so the generated test names stay the same.

The same cleanup applies to the fixture-path helpers. The Gantt, Pareto and flow-process test files each define a local `fixture` helper that joins `KV_TEST_DATA` with a method subfolder. Those helpers should give way to `ganttFixture`, `paretoFixture` and `flowProcessFixture`, declared in a shared `sample_files.h`. The flow-process helper currently takes a `const char *`, so the shared version needs to accept what the callers pass, which are string literals.

The test itself doesn't need new assertions. The two `INSTANTIATE_TEST_SUITE_P` calls must still produce the same parameter sets and the same per-window test names. Both `ToolWalk` and `ToolGoBack`, and the hub experiment tests, must still resolve `Hub` to "frmCogExp".